When a round is drawn, the winners currently appear at the same configured name size as the rolling names. Nothing on the stage marks the moment or says which prize they won, so a single grand-prize winner looks no different from a crowd of small-prize winners. The winners should be shown larger when there are few of them and their prize ranks high, under a line of congratulation naming the prize. The menu also needs an About entry ("关于") that shows the program's name and version.

Today ShowNamePage has a fixed upper bound: the largest point size is NamesFontSize(), whether a roll is spinning or the final winners are shown. There is no label above the names area for a congratulation. ShowLoad only ever calls ShowPrize for a loaded round. I want a separate path for the result. ShowWinners computes a scale factor, FWinnersScale, from the winner count and the prize's position in the prize list, and ShowNamePage uses the larger of the configured size and the scaled one. A ShowAnnouncement step handles a round that is not shown right after a draw. This is better than changing NamesFontSize, because the configured size stays the floor and the roll keeps its old behaviour. SetCentralText and the Frame step have to reset FWinnersScale to 1 and hide the congratulation, or a large grand-prize font would carry over into the next roll.

A new lblCongrats label sits above the winners. It is hidden by default and scales with the other labels in UpdateScale. NamesArea has to start below it when it is visible, so the bigger names never overlap it. The About action goes in the menu before the exit item and calls Common::ShowAbout. The test should pin the menu order with "关于" before "退出程序". It should also check that triggering NAbout logs exactly one About message, with caption "关于" and text starting with the app name and AppVersion.